When only part of a cloth moves too far in a sub-step, such as a drape sliding off a body while its top stays put, the self-collision candidate lists are thrown away and every point falls back to a full search or the whole tree. That is wasteful. The lists should keep answering the points that stayed put, and only the others should be answered by the tree. Doing this needs a way to ask the tree which of its leaves hold a given point, in the order a query would try them, and how those leaves map onto its leaf grid.

The root already gathers `leaves` in traversal order, `walk` and `walkNodes` in walk order, and a `leafGrid` binned by leaf boxes. `forEachLeafAt` visits the walk entries whose box contains a point. It hands back a `WalkNode`, though, not the leaf's index in `leafOrder()`, and nothing maps a walk position to a leaf position. The mixed sub-step in the candidate code has to know, for each point it passes to the tree, which leaves that point's query reads. Then it can refit just those leaves, or the whole tree when it cannot work them out.

I'll add a `walkLeaves` vector beside `walkNodes`. In refit, right after `collectWalk`, it gets filled with -1 for inner nodes and a running leaf counter for leaf entries. This only holds if walk order visits leaves in the same order as `leaves`, and that still needs checking against `collectWalk`. `leavesAt` then wraps `forEachLeafAt` and maps each visited node back to its walk index by pointer difference from `walk.data()`. It returns early on an empty walk. I'll also expose `leafBins()` and `walkLeaf(k)`, because the grid's ids are probably walk positions. A test should check that `leavesAt` gives leaf positions in walk order and agrees with a brute-force box check over `leafOrder()`.